Several of the HTTP-related test sources no longer match the project's formatting style. Short helpers are spread over several lines, loop bodies share a line with their `for`, some long string concatenations run past the column limit while others break at odd points, and the namespace closing comment is spaced differently from elsewhere. Running the formatter over these tests produces a noisy diff, which hides real edits in review. I want these test files brought in line with the project style, with no change to what any test sends, expects or checks.

The routing tests do not follow the formatter's layout, and neither do the neighbouring HTTP, HTTPS and URL-hook tests. The `curl` helper in the fixture is a single `return testRun(...)` spread over four lines, while `curlWithHeaders` right below it is already written on one line. Two `for` loops, the one that stamps letters into the 1 MiB body and the one that builds the form fields, put their body on the same line as the loop. The `status` lambda spans three lines for one expression. Several `EXPECT_EQ` calls either run past the limit, like the `NONE /form.php` status-line check, or wrap a concatenation at a place the formatter would not pick. The list of hostile paths packs several entries per line even though it ends in a trailing comma. The file closes with `}  // namespace`, using two spaces.

None of this changes behaviour. The cost is that every later edit to these files either drags in unrelated reformatting or leaves the file out of step with the rest of the project. The fix is to make the files read the way the formatter writes them, so that a formatter pass over them becomes a no-op.

I could add local formatter-off markers, or loosen the style so the hand layout passes. Both would keep the inconsistency and need upkeep. Reformatting the files to the shared style is simpler, and it matches what the nearby tests need anyway. I apply it whole-file rather than picking out lines, so nothing is left half-formatted. The results follow directly from the style. Short member functions and lambdas collapse onto one line when they fit. Loop bodies move to their own line. The trailing comma in the `paths` array puts one entry per line. Long concatenations break at the operator nearest the limit. The namespace comment gets a single space.

The main thing to watch is that no string changes. Wrapping a concatenation only moves the `+` between operands, so the same parts join in the same order. Where a literal gets split, as in the `openssl s_client` command in the HTTPS test, the pieces must be adjacent literals, which the compiler joins back into exactly the same bytes. The `std::string("/a.html\0.php", 12)` entry has to stay a single constructor call with its explicit length, or the embedded NUL would cut the path short. The `"/a\x01.html"` escape must survive untouched. I also check that the expected 404 page and the `Content-Length` line keep their exact `\r\n` sequences after the reflow. The `413` expectation must still see the same header text, with `waitLong` in the same position.

The same treatment goes to the other HTTP-facing tests. That covers their one-line `curl` helpers, the pipelined-request literal, the access-log `rest` string and the `waitFor` predicate. It also covers constructors whose initializer lists fit on one line, such as `KLURLHookServiceTest` and `KLURLHookServiceIdleTest`. Production sources may need the same pass, but that still needs a look. I keep this change to the tests so that review stays mechanical.

No new test is needed, because what has to hold is that nothing observable moves. Every existing case should pass exactly as before: the 100-continue exchange, the 1 MiB CGI round trip, the hostile-path list leaving no marker file, the form-field limit at 1000 versus 1001, and the exact 404 page. A second formatter run over the touched files should produce no further changes. That is the check that the layout is now settled.